The picture-in-picture mux config generated for tests puts the child window 32 pixels past the right and bottom edges when anchored to the bottom-right corner. It should sit inset 32 pixels inside the output frame so the PIP stays fully visible.

MuxConfig builds a PIP-1-On-1 layout. The first decoder's output goes into a 384×216 child window on a 1280×720 output. The window's posBase is RBCorner, with xShift and yShift both 32. Measured from the bottom-right corner, a positive shift probably pushes the window outward, so it ends up partly or entirely off the frame. The intent is clearly a small inset margin. Given that convention, the inset needs negative shifts.

The fix is to use -32 for both shifts. I'm not switching to a top-left base with computed offsets, because RBCorner keeps the inset independent of the output size. I should check that the mux parser accepts negative shifts and treats them relative to the anchor as I expect. I also need to check whether other test configs or expected outputs rely on the old values. A test should confirm that the child window lands fully inside 1280×720, ending 32 pixels from the right and bottom edges. It should do so whether or not withRates adds OutputFramerate.